Saving a bridge has several gaps. "Salva" stores boxes that "Calcola" rejects as not a number, such as "0..1", "1e400" or "-". Archive failures (file locked by another program, disk full, file moved while open) reach the user as the SQL driver's English text. "Apri" breaks on a damaged file or on a hand-made table without a key. An over-long description is not caught before writing.

Wanted:
- "Salva" refuses the same text as "Calcola", with the same message, and puts the focus on the box.
- Blank boxes stay blank.
- Failures are explained in Italian, naming the file and saying nothing changed.
- "Apri" lists what it can read and counts the rest.

At present the archive turns a box into a number by checking only that the trimmed text is not empty, then handing it to the lenient reader. Text that "Calcola" rejects as not a number can therefore be saved as some value. Write errors are reported as the query's lastError text, so the dialogs show SQLite's English sentence. The other archive files get the matching fixes: a full-number check before reading, and an Italian reason kept apart from the driver's details. In this file I write the dialog-level tests that pin down what the user sees.

For the numbers, I want one data-driven test over four boxes and three bad texts. The boxes are a layer's lambda and a layer's thickness on the input form, and humidity and length on the results form. The bad texts are "0..1", "1e400" and "-".
- For input-form boxes, the expected message is exactly the one "Calcola" gives for the same box, so I click Calcola first and take that message.
- For results-form boxes, the expected message comes from controlli::numero with the box's accessible name.
- The save must leave the archive rows unchanged and show the box.
- Focus is checked with QTRY_COMPARE, because window activation is asynchronous.

A companion test covers blank boxes: a cleared lambda and a length of " " must read back as absent and reopen as empty text. That keeps the stricter check from turning blank into an error.

For archive failures I simulate three cases against the real file.
- Lock: a second connection holds BEGIN EXCLUSIVE and does a write, so the lock is really taken.
- Full disk: the page count is capped at one.
- Moved: the file is renamed away.

The full case is subtle, because the first saves may still fit. I loop up to 100 saves with long descriptions until a warning appears, refreshing the expected rows before each attempt so they reflect the saves that went through. The message is split at "\n\nDettagli: ". The part before must name the reason, the native file path and "è rimasto com'era", and must not contain "database". For the lock case, "Apri" must also refuse to list, with the same reason. Afterwards I must close and remove the extra connection, rename the file back and reopen through apriDatabase, so later tests get a fresh connection.

The description limit comes from the archive's own maximum length. One character over must be refused with that number in the message, nothing stored, and the focus on the description. Exactly the maximum must then save.

A table without a key is built by renaming ponti and copying it with CREATE TABLE AS. That copy has twin rows sharing an ID, plus rows with ID 0 and NULL. Opening the unusable rows must give "non si può aprire" with the description and keep the dialog open. Deleting "Gemello B" must delete that twin only, leaving the other with its four layer rows and still openable as variant 1. The original table is restored at the end.

For damage, I save 200 bridges with synchronous off for speed and corrupt the page holding "Ponte 0100". "Apri" must then list between zero and 200 rows and warn once that the missing count cannot be read, saying the archive is damaged and naming the file. Changing the category filter must not repeat the warning. The test deletes the file and reopens a clean one.

The file needs new includes: controlli, database and numeri from core, plus QApplication and QFile. I also turn the existing disk-full check into QVERIFY2 so a failure prints the actual message.